Choosing a picture in the image picker freezes the screen. The tap is not answered until the whole image is decoded, which with a large camera photo or library picture can take noticeably long. The decoding should happen after the tap is answered. A busy indicator should show while it runs. The picked picture should reach the delegate once decoding finishes. A second pick made during that time must not start another decode. Bad data and library names outside the photo library should still be refused with an alert, and the picker should stay open.

Today pickPictureData and pickLibraryPicture decode on the spot and return a bool. Callers and tests read that result directly, as in EXPECT_FALSE(pickLibraryPicture("../notes.txt")) and ASSERT_TRUE(pickPictureData(...)). The delegate is therefore called inside the tap, and a slow decode blocks the interface. My plan is to send the decode to a decoding queue and give the result back on the main loop. While work is pending, isDecoding() reports true and an ActivityIndicatorView with the identifier "decodingIndicator" animates. It stops once the result or an error has been delivered.

The bool result can't stay honest once the decode is deferred, so these entry points will probably return nothing. Refusal moves into the alert. A library name that escapes the folder, like "../notes.txt", can be checked before anything is queued, so its alert can appear at once. Undecodable bytes are only found out on the queue, so their alert comes after the run loop turns. The reading screen's photo test therefore has to run the loop before looking for the alert. It should also confirm the picker is still there, and drop its ASSERT on the return value. A second pick while a decode is pending is the other edge case. I'll ignore it rather than queue a second job. The delegate should get exactly one picture, and no decode should be stacked behind another.

A new test pins the behaviour down. It opens the camera source and checks that the spinner exists and is idle, then picks the same PNG twice. At that point nothing has been delivered, isDecoding() is true and the spinner animates. After runUntilIdle, exactly one picture equal to the checker image has arrived and the spinner has stopped. The library test changes so that it expects an alert right away for the out-of-folder name.